When the save dialog lets the user pick the file type, it offers only a PNG image or a GeoTIFF. People who want the map for offline viewers need MBTiles and GeoPackage as well. A package should not be one flat picture. It should hold the area at every zoom from a chosen shallowest zoom down to the zoom in the zoom list, so a viewer can zoom out of it. Images should still get the zoom list's zoom alone. The type picked in the dialog decides the format, whatever extension the typed name has. The dialog should also open on the type the user used last.

Today `CreateMap` treats a run as a single zoom. It counts `inputs.tiles.size()` tiles, hands that count to `EstimateRun`, and walks the tile list once, naming each tile at the output zoom. `kStreamedMapFileFilter` lists only PNG and GeoTIFF, and the dialog always opens on its first entry. Nothing in the run knows about a range of zooms, so a package format cannot be added just by appending filter entries. The fetch itself has to grow.

I will add MBTiles at filter index 2 and GeoPackage at index 3. `SaveTypeFormat` maps an index to its format. The streaming stitcher answers `TakesZoomRange` when its format is a package. `CreateMapInputs` gains `firstZoom`, with -1 meaning the output zoom alone, and `saveType`, which seeds `dialog.filterIndex`. The outcome reports the type picked so the caller can remember it.

Only a stitcher that takes a zoom range makes `RunZooms` look past the output zoom. The tile count and the estimate come from every zoom, and the submit loop runs over the zooms shallowest first. I prefer that order to deepest first because a package then shows the whole area early and grows sharper. I won't fetch extra zooms for images: an image has one resolution, so those tiles would be wasted.

The shallower zooms come from shifting the deepest range. Columns 10 to 12 at zoom 5 become 2 tiles at zoom 4 and 2 at zoom 3. The PNG run stays at 3 tiles, and each package run fetches 3+2+2. The progress line names the zoom only when there is more than one.

The MapRun test pins this down. With PNG, MBTiles and GeoPackage picked through the scripted dialog, it checks the fetched counts and reads the first bytes of the saved file, because the name `city.png` must not decide the format. It also expects the kept zoom-3 tile `Map_x=2y=5zoom=3.png` to exist only for packages, and no `.pgw` world file next to a package. A separate Qt test checks that the dialog opens on GeoPackage and returns `map.gpkg`.